Tables wider than the article column only scroll on narrow phone screens, and only because the table itself is restyled as a block there. On wider screens they overflow the column or crowd it. Every table should sit in its own sideways-scrolling box at every width, while a narrower table still spans the column. This includes raw HTML blocks that contain nothing but tables.

Right now the page CSS only turns `table` into a scrolling block under `max-width: 600px`. The comment there says wider screens keep the table stretched to the column, which a scrolling box on the table would not. To get both at once, the converter has to wrap each table in a `<div class="table-scroll">`. That div scrolls, and the table inside keeps its own width and stretch. I collect tables during the walk in `resolve_attribute_tokens`. The extension's node type number is assigned at registration, so I match on its type string. Then I insert raw HTML open and close nodes around each table. A raw HTML block gets wrapped only if it is tables alone. It must open with `<table`, end with `</table>`, and have balanced open and close tags, matched case-insensitively. A name like `<tablet` must not count.

Because of that, the header comment for `markdown_to_html` needs to mention the box. The CSS needs to move the table's margin onto the box. Unwrapped tables keep the phone fallback. The test should check the box count per case. It should also check that removing the boxes yields exactly the plain parser output.